The command-line tool cannot read a password-protected Access database, and its help text says nothing about passwords. Users should be able to give the password on any command, ideally without it showing in the process list. The exit-code text should also say that an encrypted file with a missing or incorrect password is refused.

Today kUsage lists the commands (rows, export, --version/--help/help) with no way to pass a password. kExitCodes says code 2 covers only a file that is not Jet 4 or is too damaged to read. The GUI now asks for the password of an encrypted database: it prompts, says "The password is not correct." on a wrong entry and asks again. The CLI needs the same ability. I am adding --password PW and --password-file F as options that every command accepts, rather than adding them to each command's line. A file is useful because it keeps the password out of the process list. The file holds only the password, so how trailing newlines are handled probably still needs a look in the argument parser.

The refusal belongs under exit 2, beside the other refused files, and not under 1. A missing password and an incorrect one both count as refused. The option parsing and the opening path in the CLI also have to change. Tests should check that a wrong or missing password returns 2 with a message on stderr, that a correct password reads the rows, and that --password-file reads its password.